In the channel list window, each page's list box, its URL lines and its search rows are kept apart and looked up separately: `ListOn(page)` for the list, `Urls(page)` for the URLs, and `searches_` indexed by the page number for the rows. Bringing everything that belongs to one page under a single lookup would keep the list, its rows and its URLs from drifting out of step. The chosen-station result, the bad-link report and the visible entries should behave exactly as they do now.

Today `Chosen` takes the list from `ListOn(page)`, the URLs as a vector reference from `Urls(page)`, and the row from `searches_` indexed by the page cast to a size. `onReportBadLink` and `VisibleEntries` use `ListOn` too. So one page's state comes from three sources. Nothing ties the list box to the matching search rows, and any caller can index `searches_` by hand. I'm replacing these with one `PageOf(page)` that returns a `Page` holding `list` and `rows`. All three functions then read from that one object, and `Chosen` calls `p.rows.RowAt` in place of the `searches_` lookup. The index check in `Chosen` keeps its shape: a non-negative index below `urls.size()`, so an entry with no twin URL line still names no station.

`Urls(page)` now returns a `TwinUrls` by value instead of a vector reference. That type needs `size()` and `operator[]` returning something that can be assigned to a string, and copying it must be cheap, which probably means it is a view. The header, the `Page` struct, `PageOf`, the removal of `ListOn` and `searches_`, and every other caller still need checking. Tests should pin down four things. The chosen row, entry and URL must match for each page. An index at or beyond the URL count must leave the station empty. A bad-link report must still work for an entry whose URL did not load. `VisibleEntries` must list every entry in order.